Recalling a memory whose stored value is too large to be a number (for example "Saturation=1e999") puts an infinity into the method's settings. No slider can show it, and a settings file holding it would be refused. Such a memory should be refused with a message and leave the settings completely unchanged. Large finite values should still be accepted.

LoadFromMemory sets settings.method to the id first. It then reads each entry in memoryOrder straight into the method's stored vector, defaulting each to the value already stored. A value like 1e999 comes back from GetFloat as an infinity and lands in the stored values, and SelectMethod then runs with it. A check after that point is too late: the method and some of the stored slots would already have changed. So I read into a copy of storedFor(id), resized to the layout as before. I return a new unusable-memory message as soon as any value is not finite. Only after every value passes do I assign the method and move the copy into storedFor(id). That keeps the all-or-nothing promise that loadSettings already makes for files.

Negative overflow needs the same treatment, so the test is isfinite rather than a check against positive infinity. Finite values beyond a slider's range stay allowed, since an edit box may hold them. The header comment needs to mention the new refusal. Tests should pin the message and confirm the method and values stay unchanged for 1e999 and -1e999, and that 1e300 is kept.